Ogg Vorbis output from the in-process encoder does not sound like what ffmpeg's libvorbis wrapper makes from the same input with the same settings. It is meant to be the same encoding without the overhead of going through libavcodec. Today the decoded audio and the file size can differ from ffmpeg's output. That undermines the reason for encoding directly, which is the same sound for less work. The wanted outcome is Vorbis output that decodes to exactly the samples ffmpeg's output decodes to, for mono and stereo at a typical bit rate, and that has the same file size.

Right now VorbisEncoder::Encode takes the whole run of count samples at once. It asks vorbis_analysis_buffer for count frames, copies every channel's plane in, calls vorbis_analysis_wrote with count, and then pulls out every block and packet that is ready. The setup already copies what FFmpeg's wrapper does for a bit rate: managed mode with rate management turned off. Even so, libvorbis picks its block lengths partly from how its input arrives. The wrapper feeds it 64 samples a frame and drains after each frame. Feeding larger runs can therefore change the blocking, which changes the packets and the decoded sound. The class comment also says that moving those 64-sample frames is the cost being saved, which is misleading.

The fix I'm going with is to keep calling libvorbis directly but copy the wrapper's pacing. Encode will write at most 64 samples at a time, using std::min for the last short piece. It will offset each plane as floats by the samples already written and drain after every piece. Draining moves into a private Drain helper, and the end-of-stream path (planes null) calls it too. The first nonzero status from out stops the loop and is returned. I'm not trying to reproduce the block decisions some other way, because that would depend on libvorbis internals. Matching the input cadence is simple and exact. The comment should now say the saving comes from skipping libavcodec and that the 64-sample pieces are there to keep the sound the same. A count of zero writes nothing and returns 0.

A test should encode the same steps with libvorbis at 128000 bit/s and 44100 Hz, in both 1 and 2 channels, once through our path and once through ffmpeg. It should decode both to s16le and require identical bytes and identical file sizes. It should also check that the decoded sound is longer than two seconds, so an empty match can't pass.